The message-text file is read with no limit on size or kind: a folder, device or huge file under its name is read as-is or reported as "lost". It should be read only when it is an ordinary file of sensible size. A file that is present but refused should get its own clear error, not the "lost" message. Separately, a save that fails part-way and cannot put every old file back needs a message id of its own.

Today TMsgTable::LoadFromFile opens the path with an ifstream and reads lines until EOF. It never checks whether the path is a regular file and never bounds the size. On any failure, LoadMessageTable reports "File ... was lost !!", even when the file is plainly there. I will route the read through qelfile::ReadWholeFile with a cap, kMaxMessageFileBytes at 1 MiB. The real file is a few kilobytes, so that leaves plenty of room. ReadWholeFile already sorts out missing, unreadable, too-large and, it seems, not-regular cases. A hand-rolled stat-plus-stream check here would only duplicate that. qelfile::SplitLines replaces the getline loop. It probably drops the trailing CR as the old loop did, but I still need to check that. I keep the byte-order-mark strip on the first line, and the header comment should list the new refusals.

In LoadMessageTable, symlink_status tells a not_found path apart from one that exists but was refused. Only the first still gets "was lost"; the other gets a "cannot be read" text. Other switch sites on ReadResult, such as ReadOne, need a case for the new NotRegular result. I also add kMsgSaveLeftMixed (170) for the save path. Tests should cover an oversized file, a directory, a missing file and the table staying unchanged on refusal.